The composite graph's readouts panel is only half wired. The pointer tools (cursor, line, box and so on) have no way to put their coordinate and line measurements into the readout labels. The "Force units" option fires only when it changes state, so clicking it while it is already selected does nothing, and there is no way to ask for the force constant again. The Options button and the units options show no status-bar hints. The panel should take the tools' readouts, let a repeat click on "Force units" ask for the constant again, and show one-line hints in the graph's help label.

Today ReadoutsPanel builds its labels and buttons and offers setters such as SetPiezoPosition and SetTipDeflection. It also has ScaleLineReadouts and ShowRelativeTipUnits. The Options button is a local in the constructor, so nothing outside the constructor can reach it again. "Force units" is connected through QRadioButton::toggled with a lambda that emits forceUnitsChosen only when it becomes checked. "Distance units" uses the same pattern.

The graph is getting real pointer tools: cursor, line/box, endpoints, baseline, relative offset and integration marks. Those tools need a narrow way to push their values into the panel. I'll add ShowCoordinates(x, y), which formats each value through CoordinateReadout from core/measure.h. I'll also add ShowLineReadouts, which takes a LineReadouts and copies its relPiezo, relTip and tipPiezo strings into lblRelPiezo, lblRelTip and lblTipPiezo. I forward-declare LineReadouts in the header and include measure.h only in the source. That keeps the formatting in core code, where it can be tested, instead of the widget.

For force units, toggled is the wrong signal. A user who wants to type a different spring constant clicks the already-selected "Force units", and toggled never fires. Switching the connection to clicked makes every user click emit forceUnitsChosen, so the constant dialog opens again. The catch is that clicked does not fire on a programmatic setChecked. So code that needs to select force units, such as a tool or the popup, needs ChooseForceUnits, which mirrors ChooseDistanceUnits. It returns early when the option is already checked, so a programmatic call never asks for the constant twice. Otherwise it checks the option and emits the signal itself. ForceUnitsSelected lets callers query the state without touching the radio button. Distance units stays on toggled, since re-selecting distance has no side effect.

For hints, I keep cmdOptions as a member. ShowHintsOn then attaches "Measurement options", "Select distance units" and "Select force units" through ui::SetStatusHint, which needs widgets/windowkit.h. CompositeGraph calls ShowHintsOn(lblHelp). It also now connects optionsClicked straight to its own MeasurementOptionsDialog, and the header gains the cmdOptions member and a QPushButton forward declaration.

Tests drive the graph with mouse events and the popup. They should pin down several things. Pointer moves on a pixel-scale picture put whole values into the coordinate labels. A line drag fills the three line readouts. Clicking "Force units" while it is already selected opens the force-constant dialog again, and Cancel leaves things coherent. ChooseForceUnits while already selected does not open the dialog. The hints appear in the help label when the pointer enters the Options button and the units options.